The detection tests still reach for the old transcoding helpers to check what was read. They convert the decoded text with TextToUtf8 and then trim its trailing terminator by hand. The goal is for these tests to check decoded text only through the engine's public read and write paths, so that they no longer depend on the old transcoding header or on its null-terminated buffer layout.

Two loops in the detection tests, DetectedFilesReadWithoutLoss and SourceCodeAndDocumentsAreReadAsWritten, call TextToUtf8(read.text). That call returns a buffer with one trailing terminator byte, so each loop drops the last byte with substr(0, size - 1) before comparing against the expected UTF-8. This ties the tests to an internal helper and to its terminator convention. The other test files are already moving off Transcode.h: they decode with DecodeText and encode with EncodeOutput. This file should do the same, so I swap the include for engine/OutputEncode.h.

The UTF-8 comparison should go through EncodeOutput(read.text, EncodingUtf8, false). The false argument matters. With it no mark is written, and the result is exactly the content bytes, which is what the expected strings hold. EncodeOutput returns the bytes without a terminator, so the manual trimming goes away. The assertions keep the same meaning: the detected encoding matches, hadMark is false, and the text converts to the expected UTF-8 with nothing added. I keep using .bytes.str() so the comparison is against the plain string.